FTP uploads fail outright on servers that refuse to rename the finished temporary file onto an existing name, or that do not allow renaming at all. Those users cannot upload, even though a plain store would work. Uploads should still succeed there while keeping the protection against half-written files wherever the server permits it. Callers also need to know whether a successful connection really ran over TLS, because explicit TLS quietly falls back to the clear when the server offers none. Finally, the "invalid server name" message must not reveal an account or password typed into the server field.

Today `upload` stores the data under a random `.part` name and has curl send `RNFR temp` and `RNTO remoteName` after the transfer. A failure in the Transfer stage only triggers a cleanup of the temporary file on a new connection, and then the error is returned. A rename error is a `CURLE_QUOTE_ERROR` with a source, so it lands in that same Transfer stage and is reported as a failed upload. The data did arrive on the server, but under the temporary name. Some servers reject `RNTO` onto an existing file, and others reject renaming entirely, so every upload to them fails.

To tell these cases apart, `upload` needs to know which command failed. I will have `run` copy `conv.lastCommand` and `conv.lastReply` into the result, both on failure and on success. Then `upload` can compare them with the exact `RNFR` and `RNTO` strings it built. That is more reliable than parsing the error text, which is localized and has the password filtered out.

If the `RNTO` fails, I retry once on a fresh connection with quote commands. These are `*DELE remoteName` (the asterisk makes it optional, so a refused delete does not stop things), then `RNFR` and `RNTO` again. If that succeeds, I return success with stage Transfer. Otherwise, or if `RNFR` itself failed, I remove the temporary file and fall back to a direct store under the real name. The fallback only runs if the source can seek back to the position it had before the first attempt; if not, the original error stands. I will remember refusing servers in `m_noRename`, keyed by host, port and user, so later uploads on that server and account skip the doomed rename attempt. I will also split the existing temp-removal code into its own helper, since both the broken-transfer path and the fallback now use it. Direct storing gives up the "existing file stays intact" guarantee. That is why it is only chosen once renaming has actually failed, not as a default.

Each extra connection clears `m_protocol`, and the result is joined back so the user still sees one continuous log. I need to check the ordering carefully where the helpers already prepend the earlier log themselves.

For the TLS report, `debugCallback` will set a flag when a `234` reply follows an `AUTH` command. A success then counts as encrypted if the mode is Implicit or that flag is set. There is a lifetime issue: `Conversation` and the error buffer are currently declared after `CurlHandle`. The handle's cleanup sends QUIT through the debug callback, which then points at objects that are already gone. Declaring them before the handle makes them outlive it.

The invalid-host message currently echoes `s.host` verbatim. I will replace everything up to the last `@` with an ellipsis and still run `hideSecret` over the rest.

The header comment and the new fields in `FtpResult` have to match all of this. Tests should cover these cases: a server refusing `RNTO` onto an existing file, where the delete and re-rename succeed; a server refusing `RNFR`, where the fallback store succeeds and a second upload to the same account goes direct; a broken transfer, where only the temporary file is deleted; `encrypted` being false when explicit TLS gets no `234`; and a host like `user:pw@x` not showing the account in the message.